The test that starts the window with two controller ports uses made-up paths like /dev/ttyACM3 and /dev/ttyACM4. Nothing answers on those paths, so the test only checks the port list and log line, not a real start against live controllers. It should run against two simulated controllers. It should also confirm that no message box appears, so this path is covered faithfully.

Right now StartWithTwoControllerPortsListsBothAndUsesTheFirst passes two hard-coded device names to start(). It checks that cbxPortSelect holds both in order with index 0 selected, and that the log shows "Используется порт /dev/ttyACM3". Those paths are fictional, so whatever the window does when it opens the first port is running against nothing. I want two sim::ControllerSim instances and their portName() values in their place. Every expectation should follow from those names instead of literals. I also want an assertion that shownBoxes stays empty, so a start with a live controller is pinned down as quiet.

The tricky part is teardown order. The fixture's TearDown currently nulls frmPassEnter and resets pass and then frm inline. That happens after the test body ends, and by then the local simulators are already destroyed. So the window would outlive the ports it holds open. I'll move that reset sequence into a stop() helper on the fixture, call it from TearDown, and call it explicitly at the end of this test before the simulators go out of scope. Calling it twice has to be harmless, which it probably is, since resetting null unique_ptrs does nothing.